The test sources are not laid out consistently. Lines run past the project's column limit, and in one test several action-to-handler pairs share a single line in aligned columns. The code should be reformatted to the agreed style so it reads uniformly and later changes produce clean, minimal diffs. Behaviour must not change.

In this test, a QMap named handlers maps action names such as "ActSave" and "ActPaste" to pointer-to-member handlers of TfrmMain, and one of them is invoked with nullptr. The eight entries sit two per line and are padded with spaces to form columns. Lines like that are wide, and adding or removing a single entry forces edits to its neighbours and to the padding. Similar long lines elsewhere, such as a setHandler lambda and a chained printer()->pageLayout().orientation() call, probably go past the same width limit.

I will put one initializer entry per line and keep the closing braces where they are, so the map contents and the lookup through handlers.value(action) stay the same. I am choosing one entry per line over re-aligned columns because each line then stands on its own. The other files get line breaks or a named local such as QPrinter* printer instead of a long chain. Since this is formatting only, the existing tests should keep passing unchanged, and nothing new needs to be pinned down beyond their still compiling.